When a pattern is saved with the F modifier, the header and study data are byte-swapped by casting raw offsets in the saved byte buffer to the header and study structures and writing through those casts. The header sits at some offset of the saved bytes, and the study data sits in its own buffer, and neither is guaranteed to be aligned for those structures. That is undefined behaviour and can fault or miscompile on strict platforms. Saving with F should produce the same flipped bytes without ever accessing misaligned memory through a typed reference.

Today `CaseRun::savePattern` passes `*reinterpret_cast<PcreCodeHeader *>(bytes.data() + codeStart)` to `flipHeader`. It also hands the `study` buffer to `flipStudyData` through a `PcreStudyData` reference. The helpers then swap fields in place with `swapped`. The `bytes` string and `codeStart` put the header at an arbitrary offset of a character buffer. So the reference can be misaligned, and it also aliases char storage as a different type. The guards before the flip stay as they are: `m_size >= sizeof(PcreCodeHeader)` for the header, and the study-data flag plus `m_studySize >= sizeof(PcreStudyData)` for the study block. They make sure enough bytes exist, but they say nothing about alignment.

My plan is to change both helpers to take a `char *`. Each one copies the block into a local struct with `memcpy`, swaps the same fields as now, and copies the result back. The callers then pass the raw pointers. I could copy at the call site instead and keep the struct-reference signatures. But then every caller has to remember the copy, and the cast pattern is easy to bring back. Putting the copy inside the helper means the raw bytes are the only thing callers ever see. `memcpy` of a trivially copyable header is the standard way to do this, and compilers turn it into ordinary loads where alignment allows. Any padding bytes in the struct go back out unchanged, so the output bytes should match today's output wherever the old code happened to work. The file needs `<cstring>`, which probably has to be included.

A test should save a pattern with F and with study data, then check the saved bytes: the magic number, size, options and study `minlength` should come out byte-swapped, and every byte outside the swapped fields should be unchanged. If the harness allows it, the test should also use a `codeStart` that is not a multiple of four, or run under a sanitizer that traps misaligned access.